The benchmark's "rows" mode times an erase run over every file of a folder while the main window lists them. It prints only one total. That total mixes the wiping itself with the cost of keeping the list up to date, so there is no way to tell how much of a slow run comes from the list's bookkeeping. We want "rows" to also report the seconds spent on that bookkeeping: the list's own row removal plus the list view control dropping each row. This lets us judge whether list changes are worth making and whether they pay off.

Right now main reads QueryPerformanceFrequency and QueryPerformanceCounter once around the chosen operation and prints a single elapsed figure. In "rows" mode the window is created and filled with AddFileItem, UpdateTotals is called, and messages are processed before timing starts. So the printed number covers wiping and every row deletion together. I want a second line in "rows" mode that isolates the list's share. I'll factor the counter read into a small Now() helper so the new measurements and the existing total use the same clock.

The bookkeeping has two parts. The data side I can measure apart from the window. I'll build a vx::SelectionList from the same files with AddFile, then remove from index 0 until Count() reaches zero, and time only that loop. Removing from the front matches how an erase run consumes rows, and front removal is the costly pattern for a vector-like store. If At(0).kind turns out to be vx::kFolderWord, the list holds something other than plain files, so the figure would be meaningless and I return -1. The control side can't be reproduced without the window, so I'll wrap window.List().onRemoved. The wrapper calls the original handler and adds its duration to controlSeconds. That way the real run drives it and only the list view's work is counted. The hook goes on after the window is populated and messages are processed, so setup isn't counted.

Timing SelectionList separately means the data side is run twice: once in the standalone pass and once inside the real run. This is acceptable because the standalone pass happens before the timed section and doesn't touch the window. The alternative is instrumenting SelectionList itself, which would put benchmark code into the product.

The output stays backward compatible: the first line is still the total, and the second line, printed only for "rows", is listSeconds plus controlSeconds. The header comment needs to say so. A check should confirm that "rows" prints two lines, that the second line is no larger than the first for a plain folder, and that the other modes print one line as before. If the -1 case occurs, the sum could come out odd, which is probably worth a look.